The headless test platform cannot bind a page's streaming channel to a number the core sends on. Every platform now has to do this, with a cap on channels per web view, so headless tests need it to exercise channels and that cap.

Today the headless platform only has `channel_send`. It keeps no record of which page channels a web view holds, so it cannot enforce `kMaxChannelsPerWebView` or forget channels when a page goes away. The GTK platform passes binding to its channel table. For headless, I keep the page's own number as the core's number, because then test input and output name a channel the same way. What I need is a per-web-view set in `channels_`. It uses `std::less<>` so string_view lookups work, and it needs `<set>`. Everything runs under `mutex_`.

Binding a channel the page already holds must not use up a slot. A new one fails with `too_many_channels_text()` once the limit is reached. The set has to be cleared on `close_webview`, on `close_window` for each of that window's web views, and on a navigation that is accepted. A refused navigation keeps it. Tests should check that rebinding is idempotent, that the cap holds, and that the count resets after navigation or close.